The Windows single-instance hand-over keeps its own private helper for writing a whole buffer to the pipe. The other Windows and POSIX files are being reorganised around shared OS helpers under platform directories. This file should follow the same layout and use the common write helper, so the project has one write routine per platform and no local copies to keep in step.

Today the instance channel defines `write_all(HANDLE, const std::string&)` in its anonymous namespace. It makes a single `WriteFile` call and reports success only when the written count equals the data size. `send` uses it for the forwarded line plus "\n", and `serve` uses it for the "ok\n" reply. The header now lives under `platform/win32/`, so the include has to move from the old `vessa/` path. I will drop the local helper and call `win32::write_all` at both sites. The other files in this move drop their own copies in the same way: the settings store loses its `Handle` class and error text, and the installer and XDG code lose their write loops. Those go to shared `os_error` and handle helpers.

I still need to check that the shared Win32 `write_all` accepts a `HANDLE` and a string. It also needs to be declared through the headers this file already includes. If it isn't, I'll add that include. Both call sites ignore the return value, so the behaviour doesn't change, but the shared version may loop over partial writes where the old one didn't. A test should push a line through `send` to a serving channel and check that the sink gets it and that "ok" comes back.